The test suites cover some browser behaviours more than once, and the copies drift apart. The clicked-popup case is checked in the main-window-on-engine tests, in the app popup tests (pointing at a link, or leaving it, before a popup opens) and again in the end-to-end Journey. Navigate's refusal rules have a separate test next to the ready-state test. The aim is one home per behaviour, nothing left unchecked, and a quicker, less flaky suite with fewer real-window runs to maintain.

The main-window test ClickedPopupIsDeniedCountedAndTheLinkOpensInTheMainWindow points at a link with xdotool, clicks, and waits for the popup sweep to deny the popup. It checks the title, the denied count in Panel1, the address box and the URL.slx history. The Journey test ClickedPopupLinkOpensInTheMainWindowAndThePopupIsDenied already runs the same user story through the real app. The AppPopup tests cover pointing at a link or leaving it before a keyboard-opened popup, and they need their own pointAtLink and pointAtBlank helpers.

I plan to drop the main-window test and the two AppPopup hover tests along with their helpers, and fix the AppPopup file header so it no longer mentions the link under the pointer. Before dropping them I want to be sure the Journey keeps what only the main-window test checked. So Journey gains a check that the clicked link's address is in the address box (view().address) and a check that app.readHistory() holds the quoted URL followed by CRLF. The denied count shown in Panel1 is also checked only by the test I'm dropping, so whether that needs to move somewhere else still needs a look.

On the WebEngineBrowser side, the local-file and refusal test folds into NavigateRunsTheLoadThroughReadyStatesAndEvents. The refusals (whitespace Navigate, Refresh with nothing loaded) go at the start, while the browser is still fresh, and the local-file load goes at the end. The empty-string and bad-port refusals, and the non-null Document check after the local load, go away. I think those are covered elsewhere, but I should confirm that before relying on it.